The user interface has no way to show how loud the speaker and microphone are while the audio path runs. Level meters are wanted for both directions. They should follow the signal live and drop to silence as soon as the path stops, so users can see that sound is flowing and how loud it is.

Today PlaybackThread reads from its source in FeedOnce, applies the software gain to the converted block, and then turns the samples into PCM16 for the output. Nothing outside the thread ever learns how loud those blocks are. The capture side can take a levels callback in its constructor, but playback has no such hook. The router therefore cannot feed a play meter. I will give PlaybackThread an optional peak listener. It is set before Start and called on the playback thread right after gain_.Apply, with Peak(converted_) computed on the internal-scale samples. That way the meter reflects the volume the user chose. Because the listener is only set before Start, it needs no locking. I could have passed it through the constructor the way CaptureThread does. But the constructor already ends in a defaulted onDrained argument, so a setter keeps the existing callers unchanged.

The router turns each peak into dB with AutomaticGainControl::BlockLevel. It keeps the play and record levels atomically and posts them to the UI thread through a merging report. On Stop it resets both levels to -127 and, when a levels listener is set, reports once more. A test should check that a 0 dB microphone tone reaches the listener as 0, and that stopping ends the reports with (-127, -127).